The tile-style map looks the same everywhere. Every land tile is drawn in the same colours wherever it lies, and a province shows little besides its own ground, with at most a grass or wood tile here and there. The painted style, by contrast, now varies with climate and light, and the world already records a second ground for many land provinces. The tile map should show both things: land tinted by the cold, heat, dryness, wetness and light of where it lies, with each tile keeping a single tint, and a believable mix of tiles within a province.

At present `paintTileWorld` walks the map tile by tile. For land it picks `byGround[ground]`, then uses one `roll` to swap grass to forest under 0.1, or any other ground to grass under 0.2. It then draws one of the prepared tile variants, picking the variant through `rng.range`. Nothing depends on where the tile lies, so a tundra forest and a jungle come out identical. The `second` ground the world now carries for land provinces is ignored.

Two things are missing here: colour by place, and variety within a province. For colour I'll use the `Climate` class, which exposes warmth, wetness, light and a wash. I'll build it from its own generator, `Rng(seed * 104729 + 17 * 31 + 7).fork(11)`. The point is that the tile generator `rng` sees exactly the same draws as before, so tile kinds and variants do not shift when the tint is added. Whether that seed expression lines up with the one the painted style uses still needs a look.

I'll sample the climate once per tile, at its centre, not per pixel. Tile art keeps one tint per tile, and a per-pixel gradient would smear across the tile seams. From warmth I derive `cold` and `hot`, and from wetness `dry` and `green`. These turn into per-channel factors: bluish and paler in the cold, ochre in the dry heat, greener in the wet. Each factor is multiplied by `light`, and the wash is added before scaling. Cold land is also blended toward a pale 236 grey. Each channel is rounded to a multiple of 4 so the result stays a coarse palette rather than a continuous shade, then passed through `clampPainted`.

The tint runs after `painter.end()` and touches only the rects I collected for land tiles, so sea, islet and other surfaces keep their colours. Edge tiles on the right and bottom are clipped with `std::min` against the world size so the scanline loop never leaves the image. The white pixels at province positions are set after the tint, so they stay pure white. That matters because those pixels are what a locator reads back.

For variety I reuse `roll` but widen the chance to under 0.26. When it hits, a tile takes one of two per-ground alternatives from the `firstOther` and `secondOther` tables, for example forest or fields on grass, or woods or grass on mountains. Which alternative is decided by `tileHash(tx, ty)`, a fixed integer hash, and not by a new `rng` call that would reorder every later draw. Before that check, provinces with a non-Plains `second` take the second ground on about 45% of their tiles. That choice also comes from the hash, with swapped and offset arguments so it does not correlate with the alternative pick. A tile's own ground can therefore be replaced by the second ground and then again by an "other" tile. Caves still win last. Because `second` is indexed like `ground`, it must be filled for every province before this runs. Sea provinces probably keep Plains there, but only land reaches this branch anyway.

A test should pin down that the same seed gives the same image, that sea tiles are untinted, and that every pixel of one land tile shares a factor. It should also check that province pixels are still exactly white and that all tinted channel values are multiples of 4 within range. Finally, a province with a second ground should show tiles of that ground while its plain neighbours do not.